After a Formulas container is moved, from or into, its vertical range over a window can come from block extremes kept for rows it no longer holds. Both the target and the moved-from container should report ranges that match their current rows, as a freshly built pane does.

The range over a window is now built from extremes of whole kRowBlock blocks, kept for the run [m_blocksFrom, m_blocksTo). Every path that changes rows calls rowsChangedFrom, but the move constructor and move assignment don't. Move assignment takes m_rowLow and m_rowHigh from other and leaves its own block vectors and bounds alone. The target can then answer from blocks computed over its old rows. The moved-from object keeps bounds that describe rows it has handed away. The fix is to empty the run on both sides by setting m_blocksTo to m_blocksFrom. keepBlocks treats that as nothing kept and rebuilds blocks on demand from the current rows.

I could move the block cache along with the rows instead. Dropping it is simpler, and a rebuild costs only one pass over the whole blocks the shown window covers. The copy constructor and copy assignment still need a look to confirm they don't carry a stale run. The randomized live-update test, with more bars and wider windows, should span several blocks. It should also include moves, and compare each step with a fresh pane.